The CgResidualNorm parameterized cases show up in test output and filters only by a bare numeric index. It is hard to tell which case failed or to select cases by whether they should warn. Each case needs a readable, valid name that says whether a warning is expected.

Right now the Cases instantiation of CgResidualNorm uses googletest's default naming, so the four NormCase values come out as plain indices. A reader has to count through the Values list to learn which imaginary part and which expected outcome a failure refers to. I want each name to carry the expectation.

Building the name from the double itself is a poor fit. Values like 2e-6 or -1.0 contain characters such as '-' and '.', and test names may contain only alphanumerics and underscores. So I combine info.index, which keeps names unique (three cases are silent), with info.param.warns mapped to "Warns" or "Silent". The names become Im0Warns, Im1Silent and so on. The source probably needs <string> for std::to_string, which I still have to check. The listed test names should show each case's expectation, and filtering on *Warns should select only the warning case.